When a load case asks for stiffness passes but supplies no load levels of its own, the per-case analysis settings come out with no load levels. The stiffness passes should see the ten default levels, just as the input preparation keeps them for that case.

fill_case_settings currently copies the levels straight from the LoadCase: it clamps lc.n_load_levels to kMaxLoadLevels and copies that many entries from lc.load_levels. That is only right when the case brought its own levels. The default levels are filled in by the preparation step, which keeps them in model.work.load_levels per case. The raw LoadCase still has zero levels, so the settings get none. The test used to work around this by calling set_default_load_levels on the case directly. It should now call prepare_load_levels on the model and rely on the preparation instead. Once run_cases actually calls run_load_cases, this path becomes live, so the gap matters.

I read the levels from model.work.load_levels[case_number - 1], so the preparation stays the single source. I keep the clamp and the early return for stiffness_option below 1. The index assumes case_number is 1-based and that the work array is sized for every case, which is worth confirming. A test should pin a case with stiffness_option 1 and no levels of its own: it should run passes with the ten defaults, and a case with its own levels should still get exactly those.